When an archive entry is read, the buffer for its stored bytes is left uninitialised apart from its first byte. Only the file read is expected to fill the rest, and the buffer does not record its own size. I want the stored-bytes buffer to start fully zeroed and to know its length. An empty entry should still get its single zero byte. The memory should still be handed back once decoding or a failure is done with it. This makes the plug-in's input predictable and the buffer easier to reason about.

Right now `CHostArchive::Read` allocates `stored_` as a `std::unique_ptr<uint8_t[]>` of `packedSize` bytes, or one byte when the entry is empty. It zeroes only `stored_[0]` and relies on `ReadAt` to fill everything else. The buffer carries no size, so nothing but `record.packedSize` says how big it is. Any bytes the read leaves untouched hold whatever the heap had. `Fail` and `Decode` drop the buffer with `reset()`.

I'll make `stored_` a `std::vector<uint8_t>` and fill it with `assign(n, 0)`. That zeroes every byte, keeps the empty-entry case at one zero byte, and lets the buffer know its size. `assign` still reports allocation failure through `std::bad_alloc`, so the existing catch and its "not enough memory" message stay valid. `ReadAt` and `plugin_.GetFile` take `data()` instead of `get()`. For releasing the buffer I won't use `clear()`, because that keeps the capacity and the point of the release is to hold only the contents after decoding. Swapping with an empty temporary actually frees the memory, so both `Fail` and `Decode` will do that. In the header the member type changes. `<memory>` is probably no longer needed there once this was its only use, and `<vector>` is already included. Other users of `stored_` still need a look for `.get()` or `reset()` calls.

A test should check three things. An empty entry gets a one-byte zero buffer and a valid pointer to hand the plug-in. After a successful `Decode`, and after any `Fail`, `stored_` is empty with no capacity left. A short read still leads to the "cannot read its stored bytes" failure.